Users whose windows end up off-screen or badly placed cannot get the default window positions back without resetting the whole environment. Restoring the defaults should move the six windows to their standard places and leave whether each is shown alone. Separately, the serial-port option tables (baud rates, data bits, parity, stop bits, flow) should be shared so other code, such as a port settings dialog, uses the same values.

Right now the default rectangles for the Header, Value, Bottles, Plot, Probe and RDR windows are only assigned inside TEnviron::SetDefaultSteps, mixed in with setting each window's Shown flag. The only way to get those positions back is a full environment reset, which also wipes paths, ExtParaArray and the rest. I'll pull the six rectangle assignments into a public TEnviron member that touches the rectangles only. SetDefaultSteps calls it and then sets the Shown flags itself: Header, Value, Bottle and Plot shown, Probe and RDR hidden. The main shell can then offer a "reset window places" action that calls it on app_.environ. A test should check that the rectangles match the old literal values and that the Shown flags are unchanged after the call.

In the same way, CommCfgText keeps its index tables as function-local statics, so nothing else can list the valid baud rates or parity letters. I'm moving them to header-level inline constexpr arrays with fixed sizes and keeping local reference aliases, so the bounds checks in CommCfgText keep working unchanged. The Xon/Xoff quirk, where it maps to 'n' the same as none, keeps its comment. Its output, including the raise for an out-of-range index, should stay exactly the same.